The check for whether a comment action's payload begins with the data-information marker is reached through a free-standing helper named with a kestro_ prefix. It should belong to the dump decoder, so that the firmware-name search and the dump's comment decoding call one shared check that has an obvious owner.

In search_firmware_name, a COMMENT_ACTION larger than ACTION_HEADER_BYTES is skipped when its size equals _4K_SIZE_ and its content begins with the data-info marker. kestro_dump::decode_comment makes the same marker test, gated on content_size equal to BLOCK_FILLING_CONTENT, and blanks the comment when it matches. Both go through kestro_begins_with_data_info_marker, and the kestro_ prefix looks like a way of scoping that should really be a class. I am moving the check onto kestro_dump as begins_with_data_info_marker. decode_comment then calls it unqualified, and this file calls kestro_dump::begins_with_data_info_marker. Since this file calls it without an instance, it probably has to be static.

The size gates, the content pointer, and content_bytes all stay as they are, so behaviour should not change. I still need to find every other caller of the old free function and check the header declaration. A test should feed a 4K comment action that begins with the marker and one that does not. It should confirm that the first is skipped in the firmware-name search and the second is still read as text.